Several places push and pop the application's override cursor by hand, and they disagree. The print range dialog pops whatever override cursor is on top when it opens, not just the hourglass. Cursor push/pop should be consistently paired, and opening a dialog should clear only a wait cursor.

Today, `ReinforcementDialog::showEvent` restores the override cursor only when its shape is `Qt::WaitCursor`. `PrintRangeDialog::showEvent`, however, restores any override cursor at all, so it can pop an arrow or another cursor that some other code still expects to own. `ArrowWhileAsking` and `QtFileUi` each track a flag by hand and pair `setOverrideCursor` with `restoreOverrideCursor` in their destructors and in `SetBusyCursor`. That duplicated bookkeeping is how the dialogs drifted apart.

I'll add an RAII `ScopedCursor` to window_helpers that pushes in its constructor and pops in its destructor. I'll also add `EndWaitCursor`, which holds the shape-checked restore, and both dialogs will call it. `ArrowWhileAsking` will keep an optional `ScopedCursor` that it fills only when an override is already active. `QtFileUi::busy_` becomes an optional, so `SetBusyCursor(false)` resets it and a repeated `true` does not push twice. This lets me drop the explicit `QtFileUi` destructor. The header has to change the `busy_` and `arrow_` members, and `ScopedCursor` should probably be made non-copyable so that one push never gets two pops.

Tests should check three things. A dialog that opens over an arrow override leaves it in place, while one that opens over a wait cursor pops it. Repeated `SetBusyCursor(true)` calls followed by a single `false` leave no override behind. Destroying a busy `QtFileUi` restores the cursor.